This control's source has no comments on its draw callback or its behaviour table. A reader can't tell which pane slots Draw serves, what decides its look, or why most slots stay empty. It should get brief notes like those on its sibling controls.

The control's Draw builds a ControlCanvas from the instance and graphics, takes its DC, and paints the control. MakeBehaviour fills a zeroed BehaviourTable and puts Draw in kSlotDraw. Nothing says what the function answers to. The sibling controls are getting one-line notes in a shared style, "Slots 2 and 12: …" above Draw and "The slots the pane calls; the rest stay empty." above MakeBehaviour, so this file should match.

The Draw note has to be accurate about this control. It is drawn raised when enabled and flat grey when not. Its Value property (boolean, declared in kProperties) does not change the picture. I'll say that plainly, because a reader seeing Value would expect it to matter. The note on MakeBehaviour repeats the shared wording. Only comments change, so behaviour stays the same and there is nothing new to test beyond checking that the file still builds.